The J1 kernel's special-lane callout rounds a/2 for tiny arguments with its own private bit-manipulation helper. Other special-function kernels need the same tiny-argument halving, and some need it rounded the other way. We want one shared implementation of this rounding that both directions can use. J1 results should stay bit-identical: a/2 rounded toward zero on a tie, still flagged as underflow.

Right now this file defines `half_rounded_down`, a template that handles arguments below twice the least normal. In that range both a and a/2 are multiples of the least subnormal, so it shifts the magnitude bits right by one with `std::bit_cast`, keeps the sign, and truncates. That truncation gives the rounding that a/2 (1 - a^2/8) calls for, down on a tie. `BesselJ<1, T>::callout` is its only caller here, and it returns `kStatusUnderflow`. The helper is file-local and only rounds one way. I'd rather not copy it into each kernel that needs the same step. Other tiny-argument expansions probably need the tie broken upward, for example where the correction term is positive. So I'm moving the logic into a shared header, `vm/kernels/special/tiny_half.h`, as a function template that takes the rounding direction as a bool template parameter. The J1 callout becomes `tiny_half<false>(*a)`, where false means no round-up. With the helper gone, this file no longer uses `<bit>`, so that include goes too. The new header has to pull in whatever it needs itself.

Tests should pin the callout output bit for bit against the old truncation. That means positive and negative inputs with an odd lowest mantissa bit (the tie cases), the least subnormal itself, and inputs just under twice the least normal, all for both float and double. The status must stay underflow. It's also worth checking that the `true` variant rounds the ties up and leaves exact halves alone.